A scenario file cannot hold the cost-effectiveness definitions today. These are the discount rates for costs and health, life expectancy for IDUs and for others, disability weights for untreated and treated, and the willingness to pay with its grid. Any "healthEconomics" key is refused as unknown. I want an optional "healthEconomics" section that saves these definitions with the scenario and reads them back unchanged. Reading should be as strict as it is for the rest of the file, and files without the section should keep working. Without this, an analysis cannot be reproduced from the file alone.

Today ReadDocument accepts only format, version, name, note, parameters, period, comparedPreset and ranges at the top level. OnlyKeys refuses anything else, so adding a "healthEconomics" object to a file is a hard error. TScenarioDoc has nowhere to put these values. The writer therefore never emits them, and the round-trip tests in this file have nothing to cover.

The document gets an optional HealthEconomics holding a THealthEconomicsSettings. "healthEconomics" joins the accepted top-level keys, and the writer emits the section only when the field is set, the same way it treats "ranges" and "period.start". I am deliberately not filling in defaults for missing keys. A section that is given must carry every key, so a typo or an omission is refused instead of silently becoming a default rate. The header comment should say this next to the other optional parts.

For the reader, the code already suggests a table of member pointers. Nine doubles are spread across three flat keys and three nested objects, and each table row names the outer key, the inner key (or nullptr) and the field. One loop then reads them all with precise error paths such as "healthEconomics.lifeExpectancy.other". Each nested object gets its own OnlyKeys check. The steps value is the one integer and is read separately with WholeNumber, limited to 1 to 1000. Cross-field rules, such as a disability weight above 1 or a grid whose from exceeds its to, belong to CheckHealthEconomicsSettings. Its message is refused at "healthEconomics" as a whole, because no single key is at fault. The command-line options for the same settings can probably share that check, but that still needs a look.

Edge cases come from the JSON itself. The section can be an array instead of an object. A rate can arrive as text like "5 %". An inner object can have an extra key. The reader can see the section present with a key missing, and that is different from the section being absent altogether, which leaves HealthEconomics empty.

For tests, SampleDoc should carry a full settings object with awkward values: 0.1/3, 123456.75 and 2e6. The existing round-trip test then pins that doubles survive writing and reading exactly. WithoutStartOrRanges resets the field and checks that the key is not written at all. A positive test inserts a valid section before "comparedPreset" in the valid text and checks a few fields, including a nested one and the integer steps. It also checks that the plain valid file yields no section.

The refusal cases go through the existing ScenarioDocRefusal parameterised suite, built by a helper that substitutes one fragment of the section. The helper asserts that the fragment exists, so a stale fragment cannot quietly produce an unchanged file. Each case pins its key path and a message fragment: "missing", "not a key", "disability weight", "expected a number", "from 1 to 1000", "WTP grid" and "expected an object". The array case has to remain well-formed JSON, so the refusal is about the type and not a parse failure. That means wrapping the object in brackets at both ends, not only the opening one.